The end-to-end test helpers have grown repetitive. Nearly every test opens by creating a sandbox and then writing one or two source files into it line by line. The three lookups that take a path from the environment or fall back to the build's value are written out three times, one of them far from the others. The run helper also duplicates what the background-start helper already does. I want the test support code trimmed so that a sandbox can be made with its files in a single statement, and so that running cctrvx has a single code path.

Today Binary, InstallImage and Recorder each call getenv on their own variable, CCTRVX_TEST_BINARY, CCTRVX_TEST_INSTALL and CCTRVX_TEST_RECORDER, and each falls back to a build-time macro. Recorder sits apart from the other two, further down the file after InterruptSignals. I'll add one file-local helper, Setting(name, fallback), in an anonymous namespace and turn each lookup into a one-liner. Then all three sit together and show the same rule: the environment first, otherwise this build's value.

Sandbox::Run currently builds the argv by hand from Binary() and the arguments, makes a Process with Environment(extra) in dir_ / where, and waits on it. Start already does the launching for background runs, so Run can simply be Start(args, extra)->Wait(). That leaves one place that knows how cctrvx is launched. I'm dropping the `where` parameter, which had "." as its default. Probably no caller passes anything else, but before removing it I'll grep the tests. I'm assuming Start runs in the sandbox directory itself, and I'll confirm that, because Run's comment will then say "in the sandbox directory" with no subdirectory option.

For setup, the constructor will take an initializer_list of name and contents pairs, and I'll make it explicit with an empty default so `Sandbox box;` still compiles. After creating home() and tmp() it writes each pair through Write. Write already handles nested names like "sub/a.c" in the tests that use them, so going through it keeps the same directory handling. The header needs <initializer_list>. Then I'll convert the call sites that construct a sandbox and immediately Write sources: the parallel, build-messages, configuration-sources and target-configuration tests. The new diagnostics tests can use the same form.

No new behaviour needs testing. What matters is that the whole suite still passes unchanged, including the tests that pass extra environment to Run and the parallel tests that delay tools. That shows Run behaves the same when it goes through Start. The converted tests cover nested file names written at construction.